The main window's lyric search command does nothing: OpenLyricSearch has an empty body, so choosing it opens no dialog. The window also has no automatic lyric lookup for the playing track. Lyric search should open properly, and lyrics should be looked up automatically.

TQorMain::OpenLyricSearch is an empty stub today, and the window holds nothing lyric-related besides the display widgets. I want the lyric service, the automatic lookup and the search dialog to live in one MainLyrics object owned by TQorMain through a unique_ptr. The alternative is to grow TQorMain further, but it already hands the controller, ports and tag filling off to their own objects, so a separate owner matches that pattern. MainLyrics needs the window's internals, so it becomes a friend. Callers reach it through a Lyrics() accessor.

The order of construction matters. MainLyrics sets the controller's lookup hook, so I build it at the end of ConnectPlayer, after controller_ exists. That means lyrics_ can be null before that point. OpenLyricSearch therefore checks for null before calling OpenSearch. Lyrics() dereferences without a check, so it must only be called after the player is connected.

Other pieces have to change with this. The files that hold the unique_ptr need to include MainLyrics.h so the destructor sees a complete type. The LRCLIB settings, a URL and an ON flag that defaults to enabled, should be readable from the config.

A test should pin down three things: the search does nothing before ConnectPlayer, it opens the dialog afterwards, and ON="0" turns the lookup off.